Picture reading and PNG writing mishandle a few edge cases. A ".r16" or ".raw" heightmap whose first sample happens to be the bytes "BM" is taken for a BMP and fails to load. Float rasters with infinite cells get scaled as if those cells held heights. Heights, or a LOW:HIGH range, spanning more than a double can hold produce meaningless scaling instead of an error. Writing a PNG from fewer samples than the stated size lets GDAL read past the buffer. Each case should load correctly or fail with a clear message naming the file, and a failed PNG write should leave no file behind.

Today IsBmpFile answers true for any ".bmp" name or any file starting with "BM", and ReadPictureFile asks it first. Only after that does ReadPictureSamples send ".r16" and ".raw" to ReadRawHeightmap. A RAW heightmap has no signature, so a little-endian first sample of 19778 is the bytes "BM", and such a file goes to ReadBmpPicture and fails. The fix is to give the extension priority: a shared IsRawExtension check, used by both IsBmpFile and ReadPictureSamples, makes RAW names return false before the signature is looked at. Other names still go by the signature, so "bm.dat" starting with "BM" stays a BMP. The header comment on ReadPictureFile should state the new order.

For fine heights, NaN already reads as "no height" and lands on level 0. Infinity should too. Otherwise the low and high ends become infinite and every finite cell scales to nonsense. In the test, the finite samples -5, 5 and 0 should still give 0, 255 and 127.5 (levels 128), and both infinities should give 0. This logic probably lives in MakePicture, which still needs a look. That same function also has to refuse a span whose High - Low is not finite, and say so by file name. So I pass the path into MakePicture. The test pins the exact text: the path, then "its heights from -1.5e+308 to 1.5e+308 span more than a number can hold", for two float64 cells at ±1.5e308.

ParseHeightRange already insists on LOW below HIGH. But "-1e308:1e308" passes that and still overflows when the width is taken, so I add a separate isfinite check on High - Low with its own message. "0:1e309" and "-inf:0" must also fail. Whether ParseNumber rejects them outright or lets an infinity through to the new check, either way an error comes out, so the test only asserts that a message exists. I also run the user's text through DisplayPath in both messages, like paths elsewhere.

For PNG, Encode takes a raw pointer plus the format, and the span size is dropped on the way in. I pass the count down and check it before StartGdal. The format must be shaped: Width, Rows and Channels all positive. Then count divided by Channels, then by Width, must reach Rows. Dividing avoids overflow from multiplying caller-given ints. The test covers one sample short (47 for 4×4×3) as well as zero rows, negative sizes and zero channels. In each case the message starts with the path, the count and "samples cannot make", and no file is left at the path. Because the check runs before anything is written, that holds.

While in Encode, I replace the manual CPLPushErrorHandler/CPLPopErrorHandler pair with a scoped QuietGdal that covers the rest of the function after StartGdal. I take the failure detail from QuietGdal::LastMessage rather than CPLGetLastErrorMsg. If VSIGetMemFileBuffer returns no bytes, I throw the same "cannot be made" error instead of handing a null buffer to WriteFileAtomically. With that, the cpl_error.h include can go.

The tests pin the following. Five names and their IsBmpFile verdicts: "bm.r16" and "bm.RAW" starting with "BM" are not BMP, which also covers the upper-case extension. "bm.bmp" and "bm.dat" are BMP; "h.dat" is not. Reading "bm.r16" gives FineHeights with 19778 / 257.0 at (0, 0). The test also needs ErrorMessage.h for MessageOf and kNoError, and a kInfinity constant.